In the album list, the focus mark can end up on a row that is not selected: a Ctrl+click or Ctrl+Space that deselects the focused row, Ctrl with an arrow key, selecting every row and then deselecting one, moving a row with the arrow buttons, Remove, or a rubber band. When several rows are still selected, the title and description fields go blank, so the user cannot see what typing will overwrite. The fields should show a selected row, and typed text should reach only the selected rows. Typing over many selected rows should also stay fast and should not blank the list.

Today `AlbumRowToShow` asks the list for a row that is both focused and selected. If none exists, it falls back to `LV2->GetSelected()` only when exactly one row is selected. Otherwise it returns nullptr, and the fields are cleared. The header comment states this outright: nothing is shown "when several are selected without the focused one". Those rows stay selected, though, and `SetSelectedRowsText` writes whatever is in the title or description to every one of them. So the user types over several rows while looking at empty fields. Whether the fields stay enabled in that state I still need to confirm, but the write path does not care either way.

The fix I want is for `AlbumRowToShow` to return the focused row when it is selected, and otherwise the first selected row. It returns nothing only when the selection is empty. I'll route this through `FocusedSelection(LV2)` after the `GetSelCount() == 0` check, and confirm that `FocusedSelection` really gives the first selected row when the focus is elsewhere.

I prefer this to pulling the focus mark back onto a selected row. Moving the focus would fight the list's own Ctrl+click and Ctrl+arrow behaviour, and it would have to run inside the selection handler, which must not serve messages. Showing the first selected row is predictable and needs no change to the list's state.

Two related points belong in the same change. First, `SetSelectedRowsText` should write nothing while the fields show no row (`albumShownRow_ == 0`). Otherwise, in the gap after the last row is deselected and before the fields are shut, leftover text could land somewhere. Second, the `BeginUpdate`/`EndUpdate` bracket around multi-row writes repaints the whole list at every key. That makes typing over many rows crawl and blanks the list. I'll drop the bracket and let each changed row repaint itself, relying on `SetAlbumRowText` reporting whether the text actually changed. The header comment in the form's declaration needs rewording to match the new rules.

The edge cases I want covered are these:
- Ctrl+clicks on two rows and then Ctrl+click back on the first, which leaves the mark on a deselected row.
- Shift+Down twice then Ctrl+Space.
- A Shift+click range above or below, then a Ctrl+click on its end.
- Shift+Down followed by Ctrl+Down.
- Ctrl+Up or Ctrl+Down off the row, then `btnPgDown` or `btnPgUp`, which moves the selected row.
- The Ctrl+click case followed by `btnRemove`, which empties the selection. Here the fields must be empty and disabled.
- Home, Shift+End, then a Ctrl+click, which leaves every row but one selected.
- A rubber band in a short list, drawn from below the last row up to a row.

For each case the test should check three things. The selected rows and the focused row must match what is expected. The title, the description and "File: n/m" in `TmP22` must show the focused row if it is selected, else the first selected row. After Tab to the title, End and a typed "C", the text must reach exactly the selected rows. Running the cases 20 rows apart in a 200-row list keeps them from interfering with each other. At the end, saving the list and comparing it line by line against a model of the rows catches any stray writes. The model has to track `btnRemove` and the swaps made by the move buttons.

The settling helper, `SettledSelection`, currently lives only in the typing fixture. I'll move it up beside `ClickRow` so the new fixture can use it, and factor out a `SelectedNow` for the band step. Clicks and button presses have to wait for earlier input to settle, because End scrolls the list and a button click can overtake queued keys. A unit test should also show that typing over rows 1, 3, 4 and 9, where row 4 already holds the text, repaints only rows 1, 3 and 9.